The genetic code embedded in pictures the program exports does not reliably come back as it was saved. This matters most when the number format uses a comma as the decimal separator. Every picture file the program writes should hand back exactly the code Save wrote: PNG at normal and enlarged scale, and SVG. That includes negative values and full precision such as fifteen significant digits. Otherwise users who reopen a picture to recover its gene get different or broken genes depending on their locale.

Export takes the genetic code as text that follows the current number format, and the test I plan will assert this: a value like -1/3 is written with the active decimal character right after "-0". LoadExisting then has to recover the genes from the PNG or SVG file. My guess is that the reading side assumes a fixed separator, or treats the comma as a list or grouping separator. With the comma format, the thousands separator is the period, so a reader tuned to the other locale would misread both characters. It is also possible that one export path stores the text differently from another, for example the scaled PNG or the SVG metadata. I still need to check each writer and the loader rather than assume which one is at fault.

One option is to always write with a period and ignore the user's format. The saved text is meant to look as Save wrote it, though, and the comparison I want is textual. So I prefer to keep the written form as it is and make reading accept whatever the writing format produced. The reader also has to keep enough precision that re-serialising a gene gives back the same fifteen-digit string.

The test fills every gene with random traits from a seeded FixedRandom, so it is reproducible, and forces one angle to -1.0/3.0. The segment geometry can be empty, because drawing is irrelevant. For each of the two formats under ScopedNumberFormat, it exports to picture.png at scale 1, large.png at scale 4, and picture.svg, then reloads each file. It expects GeneticCodeText of the loaded sequence to equal the written text byte for byte, and names the file and separator when it fails.